When the soundtrack encoder refuses a file after it has already set up the encoder, for example a WAV of 24-bit samples that opens but cannot be converted, it throws, and whatever it allocated so far is never freed. The refusal and its message should stay as they are, but nothing should leak. Sanitizer builds and fuzzing then stay clean on files like this.

Today the TSoundtrackEncoder constructor does all the setup inline. It finds the encoder by name, allocates the codec context, the frame and the resampler, and ends by calling ReadSource. Any of these steps can throw an EError. A constructor that throws never runs its destructor. So the swr_free, av_frame_free and avcodec_free_context calls in ~TSoundtrackEncoder never happen for a half-built object. A source whose reader rejects the sample format late, such as a 24-bit PCM WAV, leaks the codec context and everything else made before that point.

I could wrap each pointer in a unique_ptr with a custom deleter. That would touch every use of codec_, frame_ and swr_. Instead I move the body into a private Start and the frees into a private Release. The constructor calls Start inside a try, and on any exception it calls Release and rethrows. The destructor just calls Release. Release must work on members that were never set. The free functions take pointer addresses and should accept null, though I should confirm this still holds for swr_free. The header gets both declarations. A test feeds a 24-bit WAV to libmp3lame and expects "Unsupported PCM format" with the path, and the sanitizer build catches any leak.